The screenshot program still picks "IPAゴシック" in the face list itself, as a workaround from when the system had no "ＭＳ ゴシック". The environment now lists the standard Japanese face names, as a Japanese Windows does. The picture should show the face the dialog starts with on its own, so it matches what users see.

Right now `main` opens the dialog and calls `chooseFace(dialog, "IPAゴシック")` before it fills in the font size, sample and edge size. `chooseFace` reads the IDC_FACE entries through `comboBoxItems`. For each entry equal to the wanted name, it sets CB_SETCURSEL and sends a CBN_SELCHANGE WM_COMMAND, imitating a click. That only existed because "ＭＳ ゴシック" was missing and the list fell back to some other face. The prefix now provides the standard names, so the workaround overrides the real startup face. It also makes the picture differ from the dialog's default. I am removing the helper and its call rather than keeping it as a conditional fallback. A fallback would quietly cover up a setup that has lost "ＭＳ ゴシック", and that is exactly what should fail loudly.

The face-list test should therefore stop accepting "none selected". It should assert that "ＭＳ ゴシック" is among the expected faces, and that the startup selection equals its index. After this, `comboBoxItems` may no longer be used in this file, which needs a look. The size, sample and edge settings stay as they are.